In the first-paint benchmark, each iteration always measures the view's first paint before the fresh QPainter and replay baselines. Whatever the leading position costs or saves falls on the view alone, which skews the view-to-baseline ratios. The view should not always lead, so that the comparison stays fair.

Right now firstPaintVsFresh takes one sample of each per iteration, in a fixed order: bench.firstPaint(view, wanted) first, then bench.fresh("qpainter", view), then bench.fresh("replay", view). The samples are interleaved, but the view always runs first. If being first is cheaper or dearer, for example because of cache state, allocator warm-up or what the previous iteration left behind, that bias goes into every view sample and into ratio_min and ratio_median. I plan to alternate the view between first and last on successive iterations with a toggled flag. That keeps one sample of each per iteration, keeps the ratio taken within the same iteration, and keeps the push_back bookkeeping as it is. The companion startup benchmark is getting the same forward/backward alternation.

I leave qpainter before replay in both orders, because only the view's place is in question. The Sample v has to be declared before it is filled, so Sample must be default-constructible, and that needs checking. With an odd iteration count the view leads once more than it trails. The medians should absorb that. The header comment needs a note saying the view takes turns first and last.